Each course in the catalog lists a cover, a credits page and a partners page, but the application never fetches them. The extras pages in the main window have nothing to show. The application should fetch these extras in the background and keep copies in the data folder, so the pages can be shown from local files. The fetching should start when the application starts and follow every new catalog. It should stop cleanly when the application closes. If the application supplies no way to fetch extras, nothing should be fetched.

Core is built from a Workers bundle. It already carries a factory for download-queue entries and one for the search database updater, and each is optional: a missing factory simply disables that worker. Nothing in Core knows about course extras. setCatalog installs the catalog, rebuilds local state and broadcasts "cc", but it never looks at each course's coverurl, creditsurl or partnersurl. The window's extras pages therefore have no local copies to show.

I'll add a third optional factory to Workers. It takes the data folder, because the downloader keeps its copies there, and Core owns what it returns. The constructor creates the downloader first and starts it last, after registration and after the search database is opened. The destructor stops it before downloads.stopAll(), with no lock held, and it is released after CoreRegistry::remove. I'm adding a shared threadStopTimeoutMs constant for that stop. setCatalog gets a loop that asks for the cover, credits and partners of every course each time a catalog is installed. I'm relying on the downloader to skip copies that are already current, which keeps the repeat cheap. An empty partners URL probably reaches the downloader as-is. Whether it ignores an empty address still needs a look. A getter exposes the downloader so the UI can read the copies, and it returns nullptr when none was given.

A test should pin down several things. Installing a catalog requests each course's three extras. A Core built without the factory fetches nothing and still works. Destroying Core stops the worker without hanging. MainWindow needs a WebPanel and a browser factory to show these pages, and its extras handling changes with it.